The end-to-end game harness can only start the game with the build's own settings/Game.json, and it has no way to ask where the game window ended up or what the window manager sees on it. That blocks tests of window behaviour that depends on settings, such as size, position or fullscreen. These tests need to start the game with a settings file of their choosing. They also need to read back the window's position and size on screen, and any single X property of the window, so they can check what the game actually did with those settings.

Today GameSession::Start builds a private bin folder beside the test program. It copies Game and the build's settings/Game.json into it, copies the watched cube-map texture under data/, and symlinks the assets folder. The only thing a caller can vary is the argument list. After start the session keeps the window id in myWindow and can already call xdotool through RunXdotool, but nothing reports the window's geometry or properties to a test.

For settings, I'll add a second parameter, aSettings, defaulting to empty so existing callers keep working. When it is non-empty, I overwrite the freshly copied Game.json with its text, truncating the file. I write over the copy rather than skip it so the folder stays the same in both cases. I considered letting tests edit the file after Start, but the game reads settings at launch, so the content must be in place before the process spawns. Passing the whole JSON, rather than individual keys, avoids teaching the harness the settings schema.

For placement, I'll call `xdotool getwindowgeometry --shell` on myWindow and parse its NAME=value lines into a small Placement struct for X, Y, WIDTH and HEIGHT. Any field left unreported stays 0, and all fields are 0 when there is no window or xdotool fails, so tests see "unknown" rather than stale values. A line without '=' parses as 0, with the whole line taken as the name. For properties, I'll run xprop -id on the window with the requested name under CommandLimit, and return its raw output, or an empty string on failure or with no window. Keeping the output raw leaves interpretation to the test. I also need to declare both methods in the header and document the new parameter there. A test should pin down that a custom settings file really reaches the game, and that the reported size and position match what those settings ask for.